import-dem refuses large DEMs because it wants the whole raster in memory, and reports "no hay memoria para importar …". Large terrain should import whenever the output fits on disk. The only size refusal left should be a clear message, not an abort, saying the disk lacks the space the output needs. It must leave no partial files or temporaries behind.

Today import-dem sizes the whole model in memory before it starts. For a VRT that declares 200 000 × 200 000 Int16 pixels it fails with "no hay memoria para importar …: hacen falta 190735 MiB y hay …". Once it streams the model, memory stops being the limit. The check that matters then is free disk space for what it writes. The comment I'm writing calls that a pair of outputs, probably huge_m4.raw plus a companion file. So the upfront refusal becomes "no hay espacio en el disco para importar …". I still need to confirm how the byte count per pixel is worked out for that pair.

The test has to change with it. At 200 000 pixels a side, the disk estimate would be small enough that a large disk could hold it, and then the test would start a real import. I raise the declared size to 2 000 000 × 2 000 000, which makes the file 116 bytes and the need 15258790 MiB, far beyond any real disk. The test keeps checking that the message is a prefix match, because the free-space figure varies by machine. It also keeps checking that huge_m4.raw is never created and that no temporaries remain in the directory.